The orders test fixture cannot exercise orders that reach the host through the second order-entry path, the host's "pu_zint_invoke_order_entry2" entry point. The fake host does not hand that function out, so such calls are not recorded. There is also no easy way for a test to wait on work that finishes later on the UI thread. Tests should be able to see those calls recorded like places, modifies and cancels, and should be able to wait a bounded time for an outcome instead of assuming it already happened.

The fixture's lookup gives the plugin fake host functions for the place, modify and cancel calls and passes every other name to the core. Each fake writes a record through current->Record with a kind string, the order, the tag, the transaction type, the strings and the order number. The test can then check what the order API handed the host. "pu_zint_invoke_order_entry2" is not caught there, so calls through that path never reach the recorder. I'll add a static Invoke2 on OrderHost with the signature the host expects. It records an "invoke2" entry with a copy of the sOrderEntryInfo, the tag and the transaction type, and leaves strings and number empty. Then I'll catch that name in the lookup next to the others.

Some of these flows probably finish asynchronously: replies and broadcasts are handed to controls on the UI thread. A test that checks right after the call would race. I'll add a WaitFor template that keeps pumping the UI thread until a condition holds, with a ten-second deadline on steady_clock so a broken test fails rather than hangs. When Pump(100) runs nothing, it calls ui.WaitForTasks for two milliseconds so the loop does not spin hot. It returns false on timeout, so the caller can ASSERT on it. This needs a chrono include.

Tests using these helpers should check that the invoke2 record carries the order fields, tag and transaction type unchanged. They should also check that WaitFor returns true only once the watched state shows up. I still need to check that the Pump and WaitForTasks signatures on the fixture's ui member match this use.